Opening an archive file made of many small entries is slow. Building its index reads every entry's name and size lines separately from the file, so a large archive costs a great many system calls. The index also does per-entry work it does not need to. I want the first read from such an archive to be fast. Lookups must still give exactly what the plain front-to-back scan gives, including entries whose lines fall at awkward read boundaries, entries of very different sizes, and names that differ only in letter case.

Today each entry costs two separate reads. ReadEntryAt calls ReadArchiveLine once for the name and once for the size. Each call asks the source's ReadAt for up to kArchiveLineMax bytes into a stack buffer, finds the LF and copies the line into a std::string. For ArchiveFile that is probably a positioned read per line, so an archive of thousands of tiny entries costs thousands of system calls before the first lookup. The index adds to this. It keeps entries in a std::vector, which copies them as it grows, and maps names through an std::unordered_map<std::string, size_t>, which allocates a key string and a node for every entry.

I will give ArchiveSource a ViewAt(offset, count, scratch) that returns a string_view over up to count bytes. The default just calls ReadAt into scratch. ArchiveBytes can point straight into its memory. ArchiveFile keeps a mutable read-ahead window of kArchiveReadAhead bytes. When a view starts close to the last one (tracked in lastView_), it is served from the window, refilled as needed. A view far from the last one is read alone, so an archive that alternates tiny and 300 KiB entries does not drag a quarter megabyte in for every entry line. I considered a general buffered reader in front of ReadAt, but ReadAt also serves entry data, which should go straight to its destination. A view used only for entry lines keeps the buffering where it helps. The line parsing then reads both lines from one view of 2 * kArchiveLineMax bytes.

The edge cases are at the window's end. If a requested view starts inside the window but runs past its end, it must not come back short. A short view would look like a missing LF and end the scan early. So the window has to be refilled from the view's own offset, and it is short only at the real end of the file. The window members are mutable behind const methods. It still needs a look whether one ArchiveFile is ever read from two threads at once.

For the index I will use a std::deque<ArchiveEntry>, which grows in blocks without copying. Beside it goes an open-addressing table of uint32_t entry numbers, with kFreeSlot marking empty slots. Hashing and comparing fold the letters in place, so nothing is allocated per entry. SlotOf returns either the matching slot or the free slot where the name would go. On insert, an existing match must win, because FindArchiveEntryByRescan returns the first entry with the name and the index must agree with it. The table also has to grow before it fills, or probing never ends.

Tests should write archives with several mixes of sizes: many small entries, alternating tiny and larger-than-read-ahead ones, and sizes that creep each entry's lines across the window's end a few bytes at a time. They should check that every entry is found with its bytes, that a missing name is not found, and that the index is built once. A second test places the third entry's lines at chosen distances before a read-ahead's end, including just inside and just past its name line, and reads every entry back.